A crafted project or voice file can make woice preparation allocate gigabytes from only a few bytes. An example is an envelope point far out at a low rate, or a PCM sound at 1 Hz. Each woice's prepared data should be capped. All woices in a song together should also stay within a host-settable memory budget. Anything beyond the budget should be refused with the memory error code, not allocated.

At present, woice_ready and tones_ready call tone_ready on each woice, and nothing limits how much it allocates. The woice side now has its own per-woice budget, and it refuses with the memory code before allocating. That budget still defaults to the whole 1 GiB, though. It knows nothing about what the song's other woices already hold. So the service has to hand each woice its share right before preparing it. That share is the song-wide prepare_budget, less the get_prepared_bytes of every other woice, clamped at zero. I skip the woice being prepared because its old data is freed and rebuilt. Counting it would charge the woice twice.

I'm doing this in a single budget_woice helper called from both paths. In tones_ready the budget is computed woice by woice in order. Each call sees the current prepared bytes of the others, whether already re-prepared or still holding older data. The host can change the total through set_prepare_budget.

Tests should cover two things. One is a song whose woices together pass the budget while each alone fits, which should fail with the memory code. The other is that re-preparing one woice does not count its own old bytes against it.